An output column that mixes integers and floats, which is common in numeric expressions and in columns that pass a source float column on, loses its typed buffers today. The first value of the other kind turns it into generic per-row cells, which is slow and makes the export rebuild everything. Such a column should stay a float column when every integer in it is exactly representable as a double, and reading a row back should still give an integer where one was written. The per-row append path for typed columns and float64 pass-through runs should also get cheaper.

Right now each typed form accepts exactly one kind of value. In `append_typed`, an Integer is refused unless the form is Integer, and a Number is refused unless it is Number. `append_number` on an Integer column, or `append_integer` on a Number column, calls `demote()`, so the whole column is rebuilt as `OutputCell`s. The code already keeps `integers_fit_float_` in `append_integer`, but nothing reads it to avoid demotion. So one float in a column of small integers, or one small integer among floats, pushes the column onto the slowest path.

My plan is to widen the Number form. It will also hold integers of magnitude up to 2^53 as doubles, and a parallel bitmap, `integer_bits_`, marks those rows. `value_at` then returns `RuntimeValue::integer` for a marked row, and the cast back is exact. Two directions need handling. When an Integer column meets a float and `integers_fit_float_` holds, `integers_to_numbers()` converts the int64 values in place and sets the integer bits from validity. It sets all of them when there are no nulls. I build the bits before touching the values, so a failed allocation leaves the column as it was. When a Number column meets an integer that `fits_float`, I start the bitmap lazily, all clear for earlier rows. Anything beyond 2^53 still demotes. I considered a separate mixed form, but the export already knows how to hand over and snap a Number buffer. Its only cost is that snapping must leave exact integers untouched, and a snap test should pin that across both the vectorised and scalar paths.

Per-row cost matters too. Every append currently goes through `make_room`, a `resize` and a validity bit. I'll replace the raw vectors with a `ColumnBuffer` whose vector size runs ahead of the written bytes by up to `kAhead` zeros. Then a push is a bounds check and a store, and `grow` hands out a span to memcpy into. I'll also drop the validity bitmap while a column has no nulls. `end_missing_row` fills the bitmap with set bits for every earlier row at the first null. `present_at` and `first_present` have to treat `null_count_ == 0` as all present, because the bitmap may then be empty. Undecided columns stop writing anything for nulls and just count them, so `missing_rows` becomes two assignments. `start_form` then allocates a validity bitmap of cleared bits for those rows. The append functions split into inline fast paths in the header and out-of-line `_elsewhere` slow paths here. The header needs checking so the fast paths defer to these for every non-matching form.

Float64 source columns currently never start a `SourceRun`, because their values are snapped and cannot be passed on. I'll let them run anyway and materialize the runs through `append_float64_elements`, which copies each run with one memcpy. It skips per-row bookkeeping entirely when the input has no validity, the column has no nulls and there are no integer rows. Otherwise each row ends as present or missing, so the integer bits stay aligned.

Edge cases to watch: missing rows in a Number column with integer rows must push a clear integer bit. A null in a column with no integer rows must not touch `integer_bits_`. `demote` must release the new buffers and reset `integer_rows_`. `kMaxExactFloatInteger` moves into `fits_float`, its only user.

Tests should generate columns that mix integers, including ±2^53 and values just beyond it, with floats such as NaN, -0.0 and 2^53, and with float source cells in runs across input arrays. Reading the values back must match the cells-based result exactly, integer versus number included.